When the network under a dial-up (PPP) tunnel breaks, the client is slow to notice. If the server stops answering, the link can stay "connected" for well over half a minute. Even after pppd has dropped the link's addresses, the client still waits for pppd to exit, which can take seconds longer. If the computer's uplink changes (a new gateway, another interface, or the uplink's address disappearing), the tunnel just sits there until its echo requests time out. A dead link should be reported promptly, and a gateway change on the same interface should be followed without dropping the link.

Today pppd runs with an LCP echo interval of 10 and a failure count of 3. pppd counts unanswered requests only when it sends the next one, so a silent path can keep the link alive up to interval × (failures + 1) after the last answer, which is 40 seconds. I want this bounded at 30 seconds. Making `kLcpEchoInterval` 5 seconds and `kLcpEchoFailures` 5 gives exactly that bound, and naming them as constants keeps the arithmetic next to the comment that explains it. Shortening the interval rather than only cutting the failure count keeps a little tolerance for a lossy line, since it still takes five missed answers.

In `supervise`, `linkGone` is true only when the leader has gone or, in mode two, when the pppd found below it no longer runs. Neither of these is the moment the link actually dies. pppd removes the interface's addresses as soon as it gives the link up, whether from unanswered echoes or a terminate request from the server. Only after that does it run the terminate exchange and exit. So a link that was up should count as gone once `readLink` shows no local address. I already call `readLink` every tick, so the check costs nothing extra. The catch is that `readLink` returns an empty `LinkFacts` when `getifaddrs` fails, and that must not look like a vanished address. `LinkFacts` therefore gets a `read` flag, set only after the list was obtained, and the address test requires it. I also require `wasUp`, so a link still coming up, which has no address yet, is never ended this way. I take `wasUp` (up and not ended) and `hangingUp` together under `mutex_` so the two values agree.

For the uplink, I rely on `LinkRoutes::followUplink`, which compares the current way to the server against the one captured when `routeServer` ran. It reports `cannotSurvive` in three cases: the uplink interface's original addresses are all gone, the way to the server now leaves by another interface, or the interface is gone. It moves the server route when only the gateway changed. It returns `unchanged` when there is no way to the server at all, and in that case the echo requests should decide. Reading the routing table every 100 ms supervisor tick is wasteful, so I check every `kUplinkCheckTicks` (10) ticks, which is about once a second. I pass `isLinkInterface` so our own PPP interfaces never count as the uplink.

I skip the uplink check while a hang-up has begun, because moving routes under a teardown would only race it. It is also skipped when the connection has no `routes` or was never up. The tick counter is local to each supervise run, so each connection keeps its own rhythm.

Elsewhere, the network configurator and local network block get their own uplink-following and a way to keep the line route across a drop while waiting for a redial. That is separate work, but it probably relies on drops being reported promptly, which this change provides.

Tests should pin down several things. The pppd options carry 5 and 5. An up link whose interface loses its local address counts as gone before pppd exits. A failed interface read does not end the link. A link that is not yet up is unaffected by a missing address. An uplink moving to another interface, or losing its address, ends the link within about a second. A gateway change on the same interface keeps the link and moves the server route. No uplink check runs while hanging up.